The WhatsApp decoder remembers the expected column count of `ZWAMESSAGE` in one hidden value shared by the whole process. Decoding one database can therefore change how a later, unrelated database is read, and tests cannot start from a known state. Callers need a way to hold that count themselves, starting from a known default, while existing callers keep working unchanged. The decoder declarations also say little about what each function returns on failure, or what happens to the caller's map or vector then. Those contracts should be written down where callers read them.

`DecodeWhatsApp` takes only a chat map and a database path. The `ZWAMESSAGE` column count that picks column positions probably lives in one process-wide value that starts at 23 and changes whenever a query of the table returns rows. Two databases with different layouts decoded in one process can affect each other, and a test that runs after another one inherits whatever count that one left behind. Most of the other decoder declarations carry no comment about their return codes or what they do to their output arguments.

I'll add a `DecodeWhatsApp` overload that takes an `int32_t& messageColumnCount`, plus a public constant `kInitialWhatsAppMessageColumnCount` set to 23 so callers can seed it. I considered changing the existing signature, but every current caller would then have to change. Instead the two-argument form stays as the same call with one count kept for the whole process. The implementation of the overloads still needs a look. The two-argument form can probably forward to the new one with a static count seeded from the constant. The documented contract is: a query sets the count from its rows and leaves it alone when the table is empty. The return is the SQLite library's open code, 1006 when the query fails, or a reader error, and the map is unchanged on every error.

While I'm here I'll document the rest from what the code does. `DecodeContacts` returns the open error but still runs `CleanUpContacts` on the caller's vector, which drops entries without phones, fills in "No Name" and sorts by name. `DecodeCallHistory` prefers `ZCALLRECORD`, falls back to `call`, and leaves calls unnamed in scan order if the address book fails to open. `DecodeMessages` says the closing progress report's non-zero answer overrides any other result. QQ and WeChat each get a note on their keying, including "Unknown" for rows from free pages in WeChat. `DecodeNotes` appends to the caller's vector.

Tests should pin down several things. A fresh count seeded from the constant is set by a non-empty table and left unchanged by an empty one. Two separate counts decoded against different databases don't interfere. A failed query returns 1006 with the map untouched. `DecodeContacts` returns the open error and still cleans a pre-filled vector.